The failure tests for single SEG-Y copy and SEG-Y merge also check the exact zero-count summary printed after a job fails. That ties them to incidental formatting. They should check only what matters: the error, the single popup, and that every file is left untouched.

In the single-copy failure test, the checks cover the last error line ("  job failed"), one popup holding the first error, and the contents of in.sgy and out.sgy. After the popup check comes a comparison of the "Single SEG-Y Copy Summary:" block against fixed lines reporting 0 bytes and 0 files copied. The merge failure test has the same kind of check: "SEG-Y Merge Summary:" must list 0 bytes written, 0 files merged and 0 traces merged. Neither test is about the summary. Both are about refusing cleanly and leaving out.sgy as "kept" and b.sgy unchanged. Pinning the summary's exact padding, and even whether it prints on a failed run, makes these tests break over cosmetic output.

I'll drop only those two summary assertions. Every error, popup and file-content check stays, so the property that matters is still pinned: a failed job reports why, shows one box, and modifies nothing. If the summary on failure ever becomes a real requirement, it should get its own dedicated test rather than riding along here.